Several of the Linux desktop shell's GTK sources have lines that run well past the project's column limit. Examples are the tray set-up, the main window constructor, the application menu helpers and the desktop app's dialog code. Long signatures, nested calls and lambdas passed to GTK signal hookups sit on single lines that are hard to read and review, and they would fail a formatting check. Wrap these sources to the configured width so they match the rest of the codebase. Nothing about how the tray, menus, window or dialogs behave may change.

Right now the tray builder keeps several statements on lines that are far too wide. These are the `Tray::build` signature, the `g_memory_input_stream_new_from_data` call that wraps the embedded icon bytes, the `write_file_atomically` call that stores `velmora-tray.png` under the runtime `icons` folder, and the `app_indicator_new_with_path` call. The worst case is the `g_signal_connect_data` call in the `add` lambda. Its inline callback and destroy notifier are aligned far to the right, so the body of the click handler starts deep in the line and is awkward to follow. The same pattern shows up in the main window constructor and WebKit set-up, in `add_item` and `add_separator` in the menu code, and in `save_dialog` and `post_to_main_loop` in the desktop app. This code was probably written or pasted without the formatter being applied.

I want a purely mechanical re-wrap that matches what the formatter produces at the project's configured width. I could raise the limit, but that would hide the problem and make these files inconsistent with the rest of the code. Hand-tuning each line would drift from the tool's output and get undone the next time someone formats the file. So I break at argument boundaries the way the formatter would. For the signal hookups, that means putting `item, "activate"` on a new line after the opening parenthesis, with the callback, the heap-allocated payload and the deleter following at a normal continuation indent. Short bodies like `add_separator` get expanded onto their own lines. A one-line `if` in the editing lambda gets its statement moved to the next line.

The main care is in keeping every token the same. In `G_CALLBACK((+[...]{...}))` the doubled parentheses and the unary plus must stay, since the plus forces the conversion to a function pointer. The comment noting that both menu handlers see every click has to stay inside the lambda body, before the two calls to `handle_tray_menu_event` and `handle_menu_event`, and in that order. The `0600` mode, the `reinterpret_cast` to `const char*`, the `&why` out-parameter and the error strings stay untouched. The `new Item{&app, id}` payload stays paired with its `delete` in the notifier. Argument order in every reflowed call must match, especially in the multi-argument `webkit_website_data_manager_new` and `webkit_user_script_new` calls, where the strings are interleaved with values.

The other files need the same treatment. These are the `MainWindow` constructor and its WebKit context and content manager set-up, the menu helpers, and the desktop app's `save_dialog` and its response handler. I should format the whole directory in one pass so no file is left half-wrapped.

No behaviour should change, so no new test is called for. The build has to compile cleanly, and the existing checks must still pass. Running the formatter in check mode over these sources should then report nothing. A CI format check, if the project adds or already has one, would keep this from creeping back.